The test runner can capture a child's standard output, close it, or hand it to a reader that leaves early. It cannot point that output at a file on disk. Tests that stop a CUPS filter mid-job need the job bytes in a file, so they can poll it while the filter runs and then parse it after a SIGTERM. Today those tests fork and exec by hand or use a separate child-process helper, each repeating the descriptor plumbing. The runner should be able to send standard output to a named file, created or truncated, so these tests can use it.

Today RunningProgram::Start creates the stdin/stdout/stderr pipes in Channels and gives RunChild the write end of stOut as descriptor 1. Afterwards the parent drops stOut.stRead only for kClosed, or for kReaderLeaves with a zero read limit. No mode lets the child write straight into a file. That is why the termination tests open job files themselves and dup2 them into a forked child, and why they pull in a separate ChildProcess/Descriptor helper just to get an output file.

I'll add a file mode to OutputMode and an sOutputPath to RunSpec. Channels gets a second Fd next to stInput. In Start, after the pipes exist, I open the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. If that fails I set m_sStartError and return false, before any fork. The child receives this descriptor as its stdout in place of the pipe's write end. O_CLOEXEC matters because RunChild presumably dup2s it onto descriptor 1, so the original fd must not leak into the exec'd program. Once the parent has forked, it resets the file descriptor along with the other child-side ends. I also add the file mode to the condition that drops stOut.stRead, so the parent holds no read end of a pipe no writer will fill. The capture loop should then see an empty stdout, and the collection code still needs a look to confirm it handles a reset read end the same way it does for kClosed. O_TRUNC matters for callers that reuse one path across loop iterations.

The header comment and enum doc need updating, and the callers can move over: the filter-roundtrip cancel test and the CUPS filter termination tests. Tests should pin down three things: a program's output lands in the file and not in sOut, an existing file is truncated, and an unopenable path makes Start fail with the error message.